Table export and import have behaviour that nothing pins down, and one failure is messy. If the table's definition file cannot take the place of the old one, for example because a folder with contents sits at that path, the export fails with a raw filesystem error and a partial file is left in the Tables folder. It should fail with one clear error line that names the file, and leave nothing behind. I also want tests that fix three more behaviours: system fields are left out, empty text round-trips, and properties are named by the element name.

WriteFileAtomically writes the bytes to a partial file next to the target, then calls fs::rename(partial, file) in its throwing form. If the rename fails, the filesystem_error escapes with the library's own wording and the partial file stays in the folder. Someone looking at the Tables folder then finds a stray file, and the log does not say clearly which definition could not be saved. The error probably still reaches the export's catch and becomes an "Error saving object" line, but the wording after the colon comes from the standard library.

The fix belongs in WriteFileAtomically, not in each caller. I will use the error_code overload of rename. On failure I remove the partial with a second, ignored error_code, because the rename's error is the one to report. Then I throw a runtime_error saying the file "could not be replaced", with the system message appended. That matches the nearby "could not be written" throw in style. The table export should then log exactly one line: "[ERR] Error saving object 'T': the file '…' could not be replaced". To make the rename fail reliably, also when the tests run as root, the test creates a directory with a child at the target path. Renaming a file over a non-empty directory fails whatever the permissions. The test checks that the log has exactly one line. It also checks that, after the failed export, the only entry in the Tables folder is that directory, so no partial file remains.

While I am at it, I want tests for behaviours that have no coverage yet. First, system fields. A field created with dbSystemField must not appear in the definition or in the record rows. The remaining field elements keep their positional names, so the first one written is Field_1 and there is no Field_0. On import into a fresh database the table should have only "N", and its one record should read "1". The test first asserts that the attribute actually stuck on the created field. Otherwise a missing Field_0 would prove nothing.

Second, empty text. With AllowZeroLength on, a zero-length string is written as value="" and a null is written with no value attribute at all. The test asserts both forms in the text. On import, though, an empty value comes back the way the database fills a new record: null for the plain field and the default "dflt" for the preset one. The test records that asymmetry on purpose, so nobody "fixes" it by accident without deciding to. It also checks the source records before export, so the setup itself is known.

Third, in the existing properties test I add a check that Find("My Note") returns null. Only the element name "MyNote" should exist after import, not the full name as well.

Alongside, in the same spirit, the description cleanup in ExportDesignObject currently calls a throwing fs::remove. A stale description that cannot be removed then fails an object whose file is already written. That should become a warning that names the leftover. The catch-all NotSupportedYet message also needs clearer wording: it should distinguish diagrams, which are not supported, from kinds this build does not include. The ObjectIO test expectations move with that new wording.